When the diff list holds thousands of runs, live edits get slow if they land far apart. Each edit at a new spot moves every stored run between the old edit point and the new one. Flipping a byte near the start and then one near the end copies almost the whole list each time.

I want an edit anywhere in a long list to cost about the same as an edit nearby. After any mix of overwrites, inserts and deletes, the runs must still match a full rebuild, whether read front to back or back to front. If building fails partway, the runs found so far should stay readable.

Today the runs sit in two parallel vectors, FStarts and FLengths, with a movable gap in them. Phys maps a logical index past the gap. MoveGapTo copies every entry between the old gap and the new position. GrowGap shifts the tail to widen the gap, and Build calls CloseGap before recording runs through Record. Edits that stay in one place are cheap. Edits that wander are not: with thousands of runs, each move can copy nearly the whole list. Random edits, which is how a user pokes at a large diff, hit that cost on every step.

The gap buffer is the obvious thing to keep tuning, for example by growing it more eagerly. That does nothing about distance. A plain vector insert has the same linear shift. I plan to store the runs in blocks instead. An edit rewrites only the blocks it touches. A block that gets too full splits, and thin neighbours merge, so the block count stays sane after a stretch is levelled. Reads still go through Phys, but Build is the common case and fills runs strictly in order. So Build records them with RecordInOrder and lays the blocks out flat at the end. While the list is flat, DiffStart and DiffLength index the vectors directly and skip the mapping. Clear resets the blocks through the same routine Build uses, instead of zeroing the gap fields.

Edge cases come next. Indices past the vectors must still read as -1 and 0, as the comment in Clear promises. After a build the layout is in order, so an index past the count can look straight at the vectors and fall back to -1 or 0 beyond their size. Build can throw partway through the scan, for example if a push fails. Then I still lay out what was scanned so those runs stay readable. If that layout throws as well, I reset the blocks and set FCount to 0 rather than leave a half-mapped list, then rethrow. The overflow and surplus logic in the scan stays as it is. It only switches to the in-order recorder.

The rest of the class has to follow. MoveGapTo, GrowGap, CloseGap and Truncate go away. FirstEndingAtOrAfter currently lives next to them, so I need to check where it ends up and that its binary search over EndAt still holds once runs span blocks. ScanTail extends the last run through FLengths[Phys(FCount - 1)], which should become a helper that finds the last run's slot. UpdateOverwrite and UpdateFrom need a look wherever they splice runs. The header gains the block bookkeeping.

The test should build a list long enough to span many blocks. Alternating differing bytes over 12000 bytes gives 6000 runs, capped by the capacity. I'll run it at the default capacity and at 4000, so overflow gets exercised too. It then applies thousands of random edits: wide levelling (many runs vanish and blocks thin out), wide roughening (blocks overflow and split), single flips, and a few inserts and erases. After each edit it compares against a fresh Build, including Overflowed, and checks DiffStart back to front so the mapping is verified in both directions.